Each interface header that pins a record's layout defines its own throwaway static-assert macro. It picks static_assert or _Static_assert depending on C or C++, and then undefines it, so the same shim is copied under different names in several headers. The layout checks should work the same way everywhere and live in one place. Adding a checked record should then not mean repeating the C/C++ switch.

Right now this header defines MV_CONFIG_STATIC_ASSERT, which maps to static_assert under __cplusplus and to _Static_assert otherwise, with the condition stringified as the message. It uses the macro to pin TFilterConfig at 76 bytes, with Height at 4, WndFuncName at 8, FilterPluginName at 40 and WndFuncParam at 72, and then undefines it. The window-function, linear-filter and host headers each carry their own copy: MV_WF_STATIC_ASSERT, MV_STATIC_ASSERT and MV_HOST_STATIC_ASSERT. Some take a hand-written message, and one leaves a generic name defined. All of these headers already need the calling-convention header, which is the shared ABI header, so I'm putting one MV_ABI_CHECK(c) there. It uses static_assert(c, #c) or _Static_assert(c, #c), and every header uses it.

This header does not include that file yet, so it has to pull in abi/CallConv.h. Hand-written message strings give way to the stringified condition, which still names the failing field. The TFilterConfig checks stay outside any pointer-width guard, since the record holds no pointers. The checked numbers stay exactly as they are. The test is simply that every header still compiles standalone in both C and C++ with all of its assertions intact.